When a Spaceship is updated before any trail point has been laid, the update reads past the end of the empty trail instead of starting it. The first update should begin the trail with a point at the ship's tail, with no out-of-bounds access.

The update logic in Spaceship probably compares the ship's current tail against the last trail entry, most likely through something like trail.back(), to decide whether to lay a new point. The existing fixture seeds the trail before every test, so that path never sees an empty vector. A ship built directly and updated once hits undefined behaviour. The fix I want is for update to treat an empty trail as "nothing to compare against" and push the current tail as the first point. That is better than requiring every caller to seed the trail, because a freshly constructed ship should be usable on its own.

The test skips the fixture and constructs a Spaceship with an identity model matrix, boxMesh() and a null third argument. After one update of 0.016 it asserts the trail has exactly one point, at (-1, 0, 0), which I expect is the box's tail at identity. I still need to check whether the atRest logic could stop that first point from being laid.